Adding a task opens its input and creates its output file right away, and the task keeps both open until it runs. With a long queue, this ties up many file handles. It also leaves empty output files on disk for tasks that never run, and if their folders vanish or their names get taken in the meantime, a stale setup goes unnoticed. Adding a task should only check the input and the output's folder, and create nothing. Files should open when the task actually starts. The front end should learn the final output name at start, since a numbered name may be taken then. A task that ended without finishing should be able to wait again for another run.

Today AddTaskInput resets the engine, applies the input record, opens the input and attaches the probe. SetTaskOutput then applies the output record and checks for sound. It calls OpenOutputFile, which for a local file goes through Target.Create and makes the file, then installs the loudness hooks. From that moment the task holds both files until it runs or is stopped. StopTasks has to patch this. It remembers which tasks never ran and calls CloseAll after a waited stop, so their empty outputs do not linger. Without a wait, those files stay.

I want setup to be data plus a check, with the real opening at start. The engine already carries InputOptions and OutputOptions on the task. I will add InputRecordGiven and an OutputSetting of osNotSet, osDefaults or osRecord. These remember whether a record was given, because the engine defaults must stay when none was. The output's target name is written into OutputOptions.FileName. The opening sequence moves into OpenTaskInput. The output sequence moves into SetUpTaskOutput, which takes a TOutputCreation. SetTaskOutput will run SetUpTaskOutput with ocCheckOnly, then ReleaseFiles. In ocCheckOnly mode OpenOutputFile only calls TOutputTarget::CheckFolder for a local file. StartTask will run both again with ocCreate, so the add-time check and the start take exactly the same path. Errors now throw FFmpegException instead of returning early, so one catch can handle them. In SetTaskOutput the catch releases the files and resets OutputSetting to osNotSet. In StartTask it calls task.Refuse, which fails the run with the reason.

Another option is to keep creating at add time and only close handles afterwards. I won't do that: empty files would still appear, and a taken name or removed folder would go unseen. Another is to skip the check at add time. That loses the early error that AddTask promises for a bad folder or a silent input.

Edge cases come next. AddTaskInput leaves the input open on purpose so SetTaskOutput can check sound without reopening. SetTaskOutput reopens the input only when InputFileCount() is 0. The HasSound check used to be guarded by InputFileCount() > 0, and that guard goes away, since SetUpTaskOutput always has an input. Because the start re-applies the record, record.FileName may change to the next free numbered name. OnStart reports that name, inside EventLock, before any progress. A stop asked for from the OnStart handler must not let the task run. I will add a RunStopped flag, set in StopTasks and cleared in StartTasks. StartTask checks it after ReportStart and releases the files. The CloseAll workaround in StopTasks can go, because waiting tasks hold no files. The comment on NotYetRun needs updating because of the new RunAgain. RunAgain takes the lock and refuses tasks that were not counted as ended or that finished. Otherwise it calls ForgetRun. OnStart must also be cleared in DetachEvents.

Other places change with this. The header needs TStartEvent and the new declarations. TFFmpeg gets ReleaseFiles, ForgetRun and the new fields. The engine gets OutputCreation, Refuse and OutputInPlace, so that an output removed or replaced during the run fails it. The docs for AddTask and TAddedTask need rewording.

Tests should cover these points. After adding a task and setting its output, no output file exists. A missing folder or soundless input still fails SetTaskOutput. A file that takes the name before start leads to a numbered name reported through OnStart. A folder removed before start fails the task with the reason. Stopping from OnStart leaves no output. RunAgain rejects a finished task and lets a stopped one run again.